The test fastBeatsPostedTwoAhead in PostAheadTest is flaky. After the second beat's tick is handled 100 ms late, the test goes on to check cuts while the clock's follow-up sleep may still be pending. It should wait for that sleep, so the result no longer depends on thread timing.

Right now the test advances the fake clock to pressed + 2 * period + 100 ms, records handledAt from p.ticks.NowNs(), and QTRY_COMPAREs p.handled until the tick lands. Then it checks instants against pressed + 2 * period and cuts relative to handledAt + 288 * 3 / 4 ms. The handled count goes up when the tick runs, but the clock's next sleep, the one issued after that tick, may not be registered yet. If time moves on before that sleep is in place, the deadline it computes can shift, and CutsSince sees different cuts depending on scheduling.

So I snapshot p.ticks.Sleeps() before advancing. After the handled count rises, I wait with WaitForSleeps(sleeps + 1) and QVERIFY it, so a timeout fails loudly instead of hanging. Waiting on the sleep count pins the exact point where the tick is done. That is better than adding a fixed delay or another QTRY on a side effect. I take the snapshot before advanceTo so the sleep cannot be missed. I still need to confirm that WaitForSleeps exists on the ticks fake with that signature.